The insured-person notice panel behaves as if every edition were 2018. When the mBGM marker file is present, the 2017 edition also gets the reduced notice: the reduced title, the shortened record kinds and category list, and hidden fields. It should keep its full panel and write a ".VM" file. The 2017 edition also has its own wording for some deregistration reasons. In that edition, picking the empty entry in the category or reason list should not wipe the code already entered. Each edition needs its own behaviour, and 2018 must stay exactly as it is.

At present the panel trusts whatever its callers pass in. `ListenFuellen(mbgm)` picks `kArtenMbgm` and `kZugehoerigkeitMbgm` whenever `mbgm` is true. `Zeigen(reduziert)` switches to the " Versichertenmeldung reduziert" title and relabels ZUGE whenever its flag is true. The reason list always gets the fixed `kAbmeldegruende`. `ComboBoxChange` blanks the ZUGE or AGRD code for lists 4 and 5 before it looks at the selected text. The record-kind rules use `ReduzierteMeldung()`, which hard-codes `jahr == 2018` and checks for "mBGMaktiv.cfg" directly.

The cause is that "mBGM mode is on" and "this edition reduces the notice" are one flag on the panel side. The 2017 edition with the marker present therefore gets the 2018 behaviour. The year literal in `ReduzierteMeldung` is the only place the edition enters into it, and it does not reach the panel methods. I'll make the panel combine both facts itself. The parameter becomes `mbgm` (mode on), and the reduction applies only when the current edition says its mBGM mode reduces the notice. I prefer that to having every caller AND the two conditions together: callers can simply pass the shared mode check, and the rule lives in one place. `ReduzierteMeldung` gets the same treatment, using the edition property and the shared mode check instead of the year and the file name. The report options form is moving off its own marker lookup in the same way.

For the reasons I want a function that starts from `kAbmeldegruende` and overwrites any entry whose two-digit code matches one of the edition's differing texts. Since only the first two characters are compared, an edition lists just the few texts that differ. A differing entry with an unknown code simply changes nothing, and the order and count of the list stay fixed. The header declares this function, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it for `ListeSetzen` and the rest.

In `ComboBoxChange` the blanking of codes 4 and 5 becomes conditional on an edition property. With it off, choosing the empty entry leaves the previous code alone. Any real selection still writes its code, because the text-length check after it is untouched.

Beyond this file, the edition type needs the new properties, with 2018 set to reduce the notice and blank codes and 2017 set to neither, plus 2017's differing reason texts. The header comments for `ListenFuellen` and `Zeigen` should describe the new meaning. Callers of `Zeigen` and `ListenFuellen` probably need a look to make sure they now pass the mode state rather than a precomputed "reduced" value.

A test should run both editions with the marker present. It should check the title, the first record kind, the category count, and whether BETR is visible. It should check that the reason list keeps its 34 entries with the edition-specific texts at codes 17, 21, 24 and 25, and an unchanged "00" entry. It should check that ZUGE and AGRD are blanked on the empty entry only in 2018. Finally, the create button should write ".VR" in 2018 and ".VM" with "03" in 2017.